When a save fails today, the editor only puts a message in the status bar. The edited text can then be lost if the user closes the window or the file was unreachable in the first place, for example because its folder was removed. What is wanted is this: a failed save should offer to write the text to another file, and that file becomes the one later saves go to. Cancel must stay the quiet default. A failed save also leaves a copy of the old contents, and that copy should carry a record of which file it belongs to.

Right now WriteTo calls core::WriteMessageFile. On failure it builds a status text inline. If the error has no backup path it says the file was left as it was. If there is one, it gives only the reason. Then it returns false, and nothing else happens. SaveToTarget's AskForName branch sets the caption and adds the name to the recent list itself. I want the failure path to show SaveFailureText and then call OfferAnotherFile with Ask() and the save dialog. If the user picks a file, it recurses into WriteTo. That means the success bookkeeping has to live in WriteTo so that both routes get it. The AskForName branch then shrinks to returning chosen && WriteTo(*chosen).

AskInMessageBox makes Cancel both the default and the escape button, so a stray Enter writes nothing and drops nothing. Because of OfferAnotherFile, tests that drive a failing save through the menu now meet an extra question. In this test file that covers four cases: the folder removed after opening, the failing file system before and after the write starts, and the read-only file. Each one queues Cancel ahead of File > Save. Apart from the count of backup copies, the existing assertions can stay as they are: the bytes on disk are unchanged, the status starts with "Could not save", and no temporary file is left. I do the same in the other suites. SaveThroughMenu gains a Cancel, and the close test answers Save followed by Cancel.

The backup copy now gets a sibling ".origin" record, so the glob matching "linked.hl7.segvane-backup-*" returns two entries. The test should check that there are exactly two and that the second is the first plus ".origin". The assumption is that entryList sorts them by name, which it probably does by default. The copy still has to hold the old bytes. I should also add tests where the user accepts another file. They would check that the text lands there and that later saves and the caption follow the new file.